The Doppler/CBV settings and the artifact filter are process-wide globals (theDopplerSettings, theArtifactFilter). So every document shares and overwrites the same values, and tests have to reset them by hand. Each document should instead reach its settings through its own application context, so documents and tests stay independent.

Right now editCbvParameters builds the CCbvParametersDlg from the global theDopplerSettings and writes the accepted values straight back into that global. The velocity-method and trim-Doppler commands in ZcommonTAVView do the same, as do CalculateCbv, Contours, RecalculateDopplerShift and ThresholdMaximum. This is why the ReviewCalc fixture has to reset theDopplerSettings in its constructor. I want every one of these to go through userSettingsOf(doc).doppler. In the dialog function I'll take a reference once, hand it to the dialog, and assign the result back to it. The doc.threshold handling and the SaveSettings call stay as they are.

One edge case: ThresholdMaximum takes only the logic, with no document. The caller should pass the settings in rather than the function reaching for a global, and its callers probably need a look. The artifact filter passed into calculateCbv moves the same way. Tests need a document with a context (InContext) and should check that method and threshold come back unchanged through the doc's own settings.